Today the task object holds a pointer to one wide TaskParameters record. That record mixes what the task is (its area, zoom, imagery, shape) with how a particular run goes about it: thread count, proxy settings, whether to continue, the source secret. Because of that, the writers of the task file, extent list, log header and failed list all reach into the run-only fields through the task. This blurs the line between the task and a run of it.

The wanted outcome is for the task to carry only the task, with run settings passed alongside it. The files written must stay exactly as they are now.

Right now every writer here starts from task.Parameters. WriteTaskFile, WriteExtentList and CreateFailedList return early on task.Parameters->ContinueTask. WriteTaskFile takes the shape from Parameters->AreaShape. ExtentLine and WriteExtentList read the zoom from Parameters->Zoom. LogHeaderLines binds a TaskParameters reference and pulls the proxy fields and ThreadCount straight from it. All of this works only because MDTask keeps a raw pointer into a caller-owned record that holds both the task and the run.

MDTask is being reworked to own a TaskSpec and an optional TileSource, built from a record or a task value. The run-only fields leave TaskParameters and move to a RunSettings struct: ContinueTask, ThreadCount, and a Proxy group with UseProxy, server, port, username and password. So these writers can no longer find those fields through the task. The obvious fix is to give each public entry point a second argument, const RunSettings&. That covers TaskFileLines, WriteTaskFile, WriteExtentList, LogHeaderLines, WriteLogHeader and CreateFailedList.

I could instead have MDTask keep a copy of the RunSettings. The point of the split, though, is that the task doesn't know how it is being run. The header comment now says as much: what a run needs beyond the task belongs to the run. Passing the run explicitly also keeps the call sites honest, and the tests can set run.ThreadCount or run.Proxy without rebuilding the task.

For task-side data I use MDTask's accessors. The zoom comes from task.Zoom() and the shape from task.Spec().Area.Shape. I bind the shape by const reference to the shared_ptr, so the null check and the write look at the same pointer. LogHeaderLines still needs many record fields: SavePath, TaskName, Nearmap, Zoom and the rest. Rather than rewrite each line, I take a TaskParameters value from task.Record(). That is a copy, not a reference, because the record is probably built on demand from the spec. It runs once per log header, so the cost doesn't matter. The proxy lines and "Download threads count" now read from run. Part of the task file format depends on the run, probably the thread slots and the positions. So TaskFile::FreshLines also needs the run passed through, and that signature has to change as well.

Some edge cases matter. The continue branch of WriteLogHeader is unchanged apart from the test moving to run.ContinueTask. A task with no shape must still write no shape file, and the shape must still be written before the task file, so a task file never names a shape file that isn't there. The password must still show as kPasswordMask, and must never come from the record. Other callers, the run driver and any GUI code, still need a look so they build a RunSettings and pass it through. The same goes for whatever code used TaskFileOf and PartOfTaskFileName, since those move out of the task header.

The tests should pin down that the output is byte-for-byte the same. The worked-example task file and extent list should match exactly. A run with ThreadCount 3 must still give a 43-line task file with eight slots. The log header without a proxy should have 34 lines, and it must ignore a password set on run.Proxy. With a proxy, the password "s3cr%t:pw" must not appear anywhere in the log bytes. The fixture should build the task with TaskOfRun(params, run, options) and pass run to each writer.